When the home page, a notice-day list that reads as the JSON wrapper, a delete or a like gets a reply that is not JSON, is empty, is plain text, or is an HTTP error, the app treats it like a refused reply and may wipe the list. Instead it should fail like a dropped connection. It should show the network-error HUD and keep the list as it is, so a broken server doesn't empty what the user sees.

Today these handlers call KWRequest::replyObject, which only runs platform::json::parseObject on the response body. An HTML page, an empty body, or a 500 carrying JSON is never caught as a transport failure. Each one is either a nullopt that goes down the "refused" path or a parsed object that looks valid. On the first page, the refused path replaces sections_ with an empty array, so the list is lost. I want a second reader, wrapperReply, that goes through platform::JsonClient::readReply. It probably checks status and content type the way the JSON wrapper does. On failure it logs the URL and the error and returns nullopt. Valid JSON that is not an object becomes an empty object, so it still counts as refused and not as a network error.

Callers split the two cases. If there is no reply, they call showNetworkError and return. Otherwise they run the isSuccess check. I keep replyObject for controllers that don't read as the wrapper. Tests should send dropped, HTML, empty, 500 and text/plain replies on both the top and bottom pulls and expect the HUD with the list unchanged. Non-object JSON and a refusal without a list should still replace the list.